Several source lines in this fuzz harness run past the project's line-length limit. One is the ternary that builds the second string `t`, the other is the one that computes `clamped` for the `FillLeft`/`FillRight` checks. Other files have the same problem. Rewrap these lines so the harness matches the formatting used elsewhere in the codebase. Behaviour must not change.

Two lines in this fuzzer are far wider than the rest. The first builds `t` from the part of `rest` after the first NUL byte, or from an empty view when `find` returns npos. The second computes `clamped`: 0 for a non-positive `number`, 255 above 255, and `number` otherwise. It then checks that against the sizes from `FillLeft` and `FillRight`. The logic in both is fine. The problem is only width, and the same sweep is rewrapping long lines in other files, so this is probably a formatter limit being enforced.

I'll break the `t` initializer before the colon and align the colon under the question mark. I'll move the `clamped` expression onto a continuation line after the `=`. That matches how the other wrapped lines in the project look. I won't restructure either expression into helpers or if-chains, since the goal is layout only. Nothing needs a new test. The existing fuzz checks should pass unchanged, and a formatter check should come back clean.